The model statics table still has seven slots reserved only as comments: m3gStage, m3gStageAlpha, m3gCharacter, m3gWeapon (meshes) and m3gCharacter1Texture, m3gCharacter2Texture, m3gAdditionalModelTexture (textures). They were left out because the M3G Mesh and Texture2D classes were not available yet. Those classes now exist, so the game code that loads stages, characters, weapons and character textures has nowhere to keep them. Declare these statics with their proper types, starting as null, each at its existing place in the table. Also drop the header note saying they are still to come.

Today the KROX_STATICS_MODELS X-macro lists the M3G state in a fixed order: m3gG, m3gWorld, m3gBg, then the stage, camera, character, texture, animation and weapon entries. Seven of those entries are placeholder comments. The loaded-id companions already exist as real statics, for example m3gLoadedStage, m3gLoadedStageAlpha, m3gLoadedCharacter1Texture and m3gLoadedCharacter2Texture. So the "which one is loaded" bookkeeping can be stored, but the objects it refers to cannot. The header comment explains that these slots wait on the 3D classes. Mesh and Texture2D now exist, so that reason no longer holds.

I will replace each placeholder in place with an X entry. The four meshes become Ref<Mesh>, and the three textures become Ref<Texture2D>, all starting at nullptr. This matches the other Ref entries around them, such as Ref<Appearance> and Ref<Camera>. I keep each entry exactly where its comment sits rather than adding the seven at the end. The placeholders were put there on purpose, and keeping the documented order lets the list stay in step with the rest of the table. Once every slot is filled, the header paragraph about them is out of date, so I remove it.

Other things must change with this. Wherever the macro expands, both types must be known. At declaration they need at least a forward declaration in namespace javax::microedition::m3g, plus the short aliases Mesh and Texture2D in the class that defines CLASS_ID 0x7000001a, next to Background, Camera and the rest. Wherever Ref<T> is built or destroyed, the full Mesh.h and Texture2D.h headers are probably needed, added to the include block beside the other m3g headers. I still need to check that nothing else in the project declares statics with these same names, because the placeholders may have been stood in for elsewhere.

A test should check that each of the seven new statics is null before any loading, and that the -1 loaded-id sentinels next to them do not change. It should also check that the table still compiles and expands in the same order, so any code that walks the list or serializes by position stays aligned.